On POSIX, case-blind lookups rely on cached folder listings. That means every wrapper that creates a name, whether a file, a temporary file or a copied symlink, has to update those caches. A looked-up name also has to carry an opaque copy of its mapping so a later create can record what it made. Any call that forgets to update leaves a stale listing, and then a later lookup can miss a name that exists. I want the caches gone: one-off lookups should read the folder fresh, and only a copy step's folder handle should track the names it makes.

Today `plat_look_up` maps its path with `posix_map_create` and copies the whole `posix_map` into the `seen` bytes of `plat_name`, with a `static_assert` to make sure it fits. When the mapping fails it sets `m.how = MAP_OTHER` so the copy is still meaningful. `plat_create_named` reads that copy back to call `note_created` or `note_missed`, `plat_create_temp` fills that copy from the kept listing before calling it, and `plat_copy_link` maps its target with `posix_map_path` only so it can call `note_created` after `symlink`. All of this exists to keep the kept listings current, and each new creating path is another place to forget it. The lookup side now reads the folder whole in `find_case_blind`, so nothing here needs to stamp anything.

With no listing to update, `plat_look_up` can use plain `posix_map_path`. It no longer needs `seen`, the `MAP_OTHER` fallback or the `static_assert`. It should start `n->in` at null, because a bare lookup is not tied to any folder handle. `plat_copy_link` can map its target with `plat_native_path` like its source and simply return the result of `symlink`. I'd rather remove the cache than make updating it harder to forget. A copy step looks up many names in one folder, and the folder handle, which owns its set of names, covers that case. `plat_create_named` tells the handle about a new file instead.

`kind_of` still has three cases. A folder looked up without finding the name gives `PLAT_KIND_NONE` without a system call. `MAP_EXISTS` reuses the mode the mapping just got from `lstat`. Anything else needs a fresh `lstat`. I'll pull the mode classification out so the `MAP_EXISTS` branch and a new exported `plat_native_kind` share it. Then shared code can ask what a native path names on either system, and the Windows side gets the same entry point built from its attribute check. `lstat` has to stay, so a symlink reports as other and not as what it points to. Because `seen` is gone, `plat_create_named` can refuse only on `n->kind`, which now has to carry the "found" fact alone.

For tests, I want a file created through `plat_fopen` with "wbx" and then looked up with different case, to confirm the fresh folder read finds it. The same check should cover a symlink made by `plat_copy_link`. `plat_look_up` on an unmappable path should give an error, an empty native and a null `in`. `plat_native_kind` should return other for a symlink and none for a missing path. A folder holding two names that differ only in case should still be treated as ambiguous.